The simulator can't reproduce a short data-in that the system reports as a complete transfer. This is what Linux's libata ATAPI path does: it gives no residual and no data-underrun adapter status. Because of that, we can't test how the flasher handles a short buffer read on such systems. I want a fault configuration, written in the same text form as the other fault flags, that makes a short data-in look whole to the host.

Right now every short data-in with good status comes back flagged. The manager's Perform sets SRB_HaStat to HASTAT_DO_DU whenever fewer bytes arrive than SRB_BufLen. The fault text parser only knows never-complete, after-reset and and-later, so a scenario has no way to ask for the libata behaviour. I'll add a no-residual flag to kFaultFlags that sets Fault::noResidual, and widen the array from 3 to 4. The flag takes no value, like after-reset and and-later. Perform then skips the underrun status when the matching fault carries noResidual.

Defaulting the field to false keeps existing faults as they are. The tests should pin both sequence cases, and they probably build the Fault directly. In one, the drive's buffer fill differs and the first read comes up short. In the other, only the second of two reads comes up short. The host side double-reads with different fills, and both cases should end in kError896 with nothing uploaded. I also need to check that the parser accepts "no-residual" alongside the other flags. While I'm in here, I'm reflowing the HeldDevicesOf loop and its held.Add call. That is formatting only.